In the string-list and vector containers, private data members use the same plain names as constructor parameters, accessors and neighbouring identifiers: Items, Sorted, Locale, UpdateCount, ElemSize, Count, Capacity, Data, List. Some constructors already initialise a member from a parameter of the same name, which is easy to misread and will trip shadowing warnings. I want these classes to follow one naming convention for private state, so that a member is never mistaken for a parameter or local. Nothing about how the lists or vectors behave, or their public interface, should change.

TStringList keeps its contents in a private vector of string and pointer pairs called Items, plus a private flag called Sorted. Every method touches these names directly. Get, Put, GetObject, PutObject, AddObject, InsertObject, Delete, Clear and Exchange index or mutate Items. Put, InsertObject, AddObject, IndexOf, Sort and SetSorted all branch on Sorted. The header's inline GetCount and GetSorted read them too. The public Duplicates field sits next to them with the same bare style, so nothing in the name tells a reader which identifiers are private state and which are public.

The trouble is clearer in the sibling classes. TVector's constructor is written as ElemSize(ElemSize). TUpdateScope takes a parameter named List and stores it in a member also named List. TWideStrings has a Locale member that is easily confused with a locale argument. These compile, but they depend on name lookup rules a reader has to work out each time, and any compiler shadowing warning will flag them. The fix I want is a project-wide convention of a trailing underscore on private data members: Items_, Sorted_, Locale_, UpdateCount_, ElemSize_, Count_, Capacity_, Data_, List_. I'll apply it across these container classes together so the code reads consistently.

I considered renaming the parameters instead, or qualifying members with this->. Changing parameters only fixes the constructors and leaves the general ambiguity in every method body. Scattering this-> is noisy and easy to forget. A suffix on the member declaration makes the compiler find every use, so nothing can be missed silently. I leave public fields such as Duplicates, OnQuerySave and Saved alone, because callers use them by name and renaming them would break the interface. The accessor methods keep their names for the same reason.

In this file the work is mechanical but touches the logic-heavy spots. In Find's binary search, the comparison against the midpoint element must still read the same vector. In QuickSort, the pivot is still copied out of Items_ before partitioning, and the swaps and index walks must stay exactly as they are. SetSorted must still call Sort before setting the flag: Sort returns early when the list is already sorted, so reversing that order would turn Sort into a no-op. Clear's early return on an empty vector and AddObject's duplicate handling under dupIgnore and dupError only change in the member names they use.

Beyond this file, the header declarations and inline accessors change with it, as do the wide-string list and vector implementations. Any subclass or friend that reaches into Items or Sorted directly will stop compiling. That needs a look across the project, since TStringList has a virtual destructor and a virtual Sort and is probably subclassed somewhere. It is also worth searching for macros or tests that poke at these members by their old names.

Since behaviour is meant to be identical, the main check is a clean build, ideally with shadowing warnings on. The existing tests should then pass untouched. Useful coverage if it is missing: a sorted list rejecting Put and InsertObject with the "Operation not allowed on sorted list" error; AddObject returning the existing index under dupIgnore and throwing under dupError; SetSorted(true) actually ordering an unsorted list; IndexOf agreeing between sorted and unsorted modes; and Exchange and Delete respecting index bounds.